When a seller picks a photo file that cannot be displayed, the editor still records it in the slot, even though that file would later stop the upload. A file that cannot be shown should be reported and leave the slot's photo and preview as they were. Sellers also need to reorder photos between slots, open a sale's photos at full size without blocking the rest of the editor, and see how much description space is left.

Right now `ShowPhoto(slot)` reads the path from `state_.FichiersPhoto`, so `ChoosePhoto` has to store the new name before it knows whether the file can be shown. The catch block only reports the error. The bad name stays in the slot, even though the old preview is still on screen. I'll make `ShowPhoto` take the path explicitly and return whether it displayed it. Then `ChoosePhoto` can assign `FichiersPhoto` only on success, and the slot keeps its old name and preview together. `FormShow` passes the stored path. A stored photo that cannot be shown on load is still reported but kept, so the seller can replace or remove it. Taking the path as a parameter also suits the planned `MovePhoto(from, to)`, which shifts the other slots and redraws previews for paths that are not yet in their final slot. `OpenPhoto(slot)` opens the photos large, starting from that slot, without holding the editor's caller. Probably that means a non-modal window.

For the description, a `DescriptionLimit` is built on `MemoDescription` and `LabelResteDescription` with `SaleWidth::kDescription`. It is owned by its field, like `search_`, so `TForm2` only keeps a raw pointer to it. Tests should pin down four things. An unreadable choice leaves the slot's name unchanged and shows a message. A stored unreadable photo survives `FormShow`. Moving a photo shifts the other slots correctly. The remaining-character label follows the field's limit.